The module test reaches past the port connection: it holds the serial port and the speed drop-down directly, reads speed entries from the list itself, and sets port settings on its own while it hunts for a speed the module answers at. Speed handling should live in one place, the port connection, so that the test only asks that connection how many speeds there are and to try a given speed on the port, getting back whether the port accepted it. Behaviour must not change: a speed the port refuses still leaves the earlier speed in force.

Right now every serial call in this file sits in its own try/catch for CommError. Open wraps SetSettings and SetCommPort separately, closes the port in a catch block after a failed open, and has a local configure lambda that swallows errors for the six setup calls and for ShowLineStates. Close and ComboSpeed_Click repeat the same pattern. ComboSpeed_Click is the only case besides the failed open where the error changes the flow: on refusal it returns before touching the window title. Elsewhere, in the module test's SearchSpeed, the same swallowing is done a third time against a SerialComm and a QComboBox that the test holds only for this purpose.

The need is that the module test should depend on the connection alone. It uses the combo for two things: the number of entries, to bound its attempts, and the text of an entry, to set the port speed one step lower. I want the connection to offer both, SpeedEntryCount and SetPortSpeedOnly, so the test no longer needs SerialComm or the combo. SetPortSpeedOnly has to differ from SelectSpeed on purpose: it must not move the drop-down selection or retitle the window, because SearchSpeed steps down silently and then calls SelectSpeed at the end to restore the visible choice. It should report whether the port took the settings, since that is what a caller needs to know.

Since that new method would be yet another try/catch, this is the moment to fold the pattern into one helper, Attempt, that runs a step, swallows CommError and returns whether it went through. That replaces the configure lambda, which only existed inside Open and could not be shared with Close, ComboSpeed_Click or the new method. Returning a bool rather than void lets ComboSpeed_Click merge its early return with the port-open check into one condition while keeping the same order: settings first, then the open test. I keep the SetPortOpen(true) call in Open as a real try/catch, because its catch needs the error number for the failure message; Attempt hides the exception and would lose it. The comment about a refused speed leaving the earlier settings in force moves to sit with the Attempt call.

Edge cases: SearchSpeed decrements its index before each retry and can go below zero. itemText on an out-of-range index gives an empty string, so SettingsStringOf probably produces something the port rejects; the throw has to stay inside SetPortSpeedOnly so the loop keeps running at the current speed, as the old catch did. The window title in Open still comes from a second SettingsStringOf call after the settings attempt, unchanged, so a refused speed still appears in the title and failure message as before.

Elsewhere, ModuleTest's constructor loses the SerialComm and QComboBox parameters and the call site that builds it passes only the context and the connection; the speed index constant it starts from probably needs to come from the shared speeds header now that the combo contents are built from it. The header for this class needs the two new declarations, and Attempt needs to be declared or defined where this file can reach it.

A test should pin down that SetPortSpeedOnly returns false and leaves the port's settings and the drop-down selection untouched when given an index below zero, that it returns true for a valid entry without changing the title, that SpeedEntryCount matches the number of speed entries, and that ComboSpeed_Click leaves the title alone both when settings are refused and when the port is closed.